The periodic noise can only report the distance to the nearest jittered point. That is enough for soft blotches, but not for flagstones or crack lines, which need the distance to the border between cells and a stable per-cell identity for colouring each stone. The result must still tile seamlessly.

Today `cellular` scales u and v by `period`, scans the 3×3 neighbouring lattice cells, and jitters each point anywhere within its cell using a wrapped hash. It returns only the smallest `hypot` distance, starting from 2.0. A border needs the second-nearest distance too, since second minus nearest falls to zero along the edges. A stone also needs an id, and the hash of the winning point already works as one: it is computed from wrapped coordinates, so it repeats across the tile seam.

I will return nearest, second nearest and id together, so each caller does not have to rescan. A 3×3 search can miss the true second-nearest point when points can sit right at a cell's edge. So I will widen the scan to 5×5 and keep jitter within 0.1–0.9 of each cell, which gives margin and avoids slivers of stone. Both distances start at 8.0. An equal distance falls through to the second-nearest branch, which is correct.

Existing callers of `cellular` probably need to move to the new form. Tests should check that second ≥ nearest, that u and u+1 give the same values and id, that the id is steady inside a cell, and that second minus nearest approaches zero on borders.